The program that writes the component-stream fuzz seeds still includes the fuzz-only class header. That header is becoming a shared test-support header under a new namespace, so the program has to build against it.

The seeds also miss values the fuzz targets should start from. None has a colour table of the full stored size, an extended number beyond a double's range, a font name, the last font style, or an event handler other than the first. Without seeds for these, the fuzzer rarely reaches the code that handles them. The regenerated corpus should include a form that carries all of them.

The seed writer loops over kSeedForms, a list of C-string forms. It reads each into a TFuzzForm and writes text and binary seeds into fuzz/corpus/stream_text and stream_binary. The seed list it uses now probably comes from the fuzz header. That header is moving to tests/support/StreamClasses.h with namespace streamclasses, so the include and the using-directive have to follow it. I will keep the seed forms in this program, next to the only code that uses them. The three existing forms stay as they are, since the committed corpus is built from them.

The missing coverage follows from the class definitions. TFuzzItems reads ColorTable as exactly kColorTableSize bytes, so a shorter value fails inside the reader and a longer one leaves bytes unread. None of the current seeds carries a table that loads completely. Ratio is now a long double, so a value like 1e4000 is only meaningful now and needs a seed. The first seed already covers fsBold and fsUnderline, clRed, and OnClick = Button1Click. It does not cover fsItalic, fsStrikeOut, Font.Name or a second handler name.

A literal for the colour table would be about two thousand hex digits long and would silently drift if kColorTableSize changed. So I will build that form in a function. It loops to kColorTableSize and emits two hex digits per byte, breaking the line every 32 bytes. The byte values come from (i * 7 + i / 256) & 0xFF, so they vary and are not all one value. The loop then gathers the fixed forms and this generated one into a std::vector<std::string> and iterates by const reference. ReadRootComponentText needs a look to confirm it accepts a std::string where it used to get a const char*. The numbering tag keeps working, because the new form simply comes fourth.

There are edge cases to watch. The generated table must have at least the stored size, or reading the seed fails before anything is written. 1e4000 must be parsed into a long double without becoming infinity, and must be written back, in both formats. The new form also sets Items.ColorTable on the widget together with an Items list whose item sets Font.Height = 0. Height has no default and is always written, so zero is a good value to check. The other programs that included the fuzz header, such as the fuzz targets, need the same include and namespace update.

A test should confirm that every seed, including the generated one, reads without an exception and round-trips through the text and binary writers. For the generated form it should check that Table holds exactly kColorTableSize bytes matching the pattern, and that Ratio keeps a value beyond the double range.